The CD options object can only be assigned from another instance of its own class, through a standalone method. It should behave like the other persistent objects. Assigning it from a general persistent reference should copy the fields when the source is another options object. Any other source should be refused with the usual conversion error.

Today TCDOptions is a plain class. It deletes its copy constructor and copy assignment and has its own Assign(const TCDOptions&), which copies Reset and then calls SetAutoRun with the source's AutoRun. Code holding a TPersistent& cannot reach it, and it reports no class name for error messages. I'll derive it from TPersistent and override Assign(const TPersistent&). Inside, a dynamic_cast picks out TCDOptions and copies the fields as before. Any other source goes to TPersistent::Assign, which should produce the standard EConvertError. I still need to check that the base builds its message from ClassName(). That is why I also override ClassName to return "TCDOptions". The destructor becomes an override. I'm dropping the explicit deleted copy members here and assuming TPersistent already forbids copying; that needs a look.

A test should assign through a TPersistent& to cover four things. First, Reset comes across from the source. Second, AutoRun is written to the registry. Third, an unrelated TPersistent subclass raises "Cannot assign a TOther to a TCDOptions". Fourth, because Reset came across as false, the destructor no longer restores the earlier registry value.